Appending the current operating point to the case list is written out separately in the case-adding command and in the plot sweep. The toggling of hardcopy output also sits inline in the operating menu. Each piece of logic should live in one place, so that a later change to what a case records cannot be made in one spot and missed in the other.

Today addCase, once it has an altitude, bumps s.caseCount and writes advanceRatio, the tip entry of bladeAngle (index stationCount), flightSpeed and altitudeKm into the four case arrays at the new index. PLOTSWEP does the same five steps in its else branch. Its only difference is a local named c instead of k. I'll move this into one storeCase(RotorState&) defined with the operating menu code and declared in the oper header. The header comment will say that the caller checks for room, because PLOTSWEP tests caseCount against ICASX before the call. addCase probably handles the full-array case in an earlier return, but that still needs a look. Keeping the bounds check with the callers preserves each one's own message and control flow. A self-checking helper would need a way to report failure.

The HARD branch in OPERMENU toggles hardcopyState between 0 and -999 and prints "Hardcopy output disabled" or "Hardcopy output enabled". That moves to toggleHardcopy(Context&), placed beside the other plot routines and declared in the plot header. PLOTSWEP's file then needs an include of the oper header. A test should add cases through both paths and check that each stored index and value matches, including the tip angle taken at stationCount. It should also check that two HARD commands return hardcopyState to where it started, with both messages printed.